Analysing a very short text still starts the full worker pipeline sized to every usable core. The threads start, pass along a few segments and exit, and that costs more than it saves. Small inputs should run on one processor, and larger ones should keep using all cores.

UsableCores currently reads the affinity mask and the cgroup quota on every call and returns at least 1. Anything that sizes a pool from it gets the whole machine, however little work there is. RunAnalysis is where the queued files are known, so that is where the run should decide its size. I could pass a thread count down through every caller. A scoped cap on UsableCores itself is simpler: every sizing decision inside the run sees the cap, and the cap lifts when the run returns. I keep it in an atomic. The constructor exchanges in the new value and the destructor restores the old one, so nested caps unwind correctly. A cap of 0 means no cap.

A queued file that is missing or is not a regular file counts as large, so the run keeps full parallelism. The size check also stops early once the total reaches the bound. The test should pin down these points: a cap of 1 makes UsableCores return 1, a nested cap of 0 restores the detected count, and leaving each scope brings back the outer value.